The benchmark suite times recursive calls, but it has nothing that measures the common pattern of an ordinary script function called many times from a loop. A slowdown in per-call overhead could go unnoticed, so a benchmark that times this pattern is wanted.

The benchmarks each run one script through RunScript and report milliseconds. BM_Fib mostly times deep recursion, and BM_ArrayFillSum times indexed array access. Neither isolates the plain per-call cost a loop pays over and over: arguments bound from the queue, a scope pushed and popped for each call, then the caller's own variables read again after the call returns. That path probably changes along with the variable-declaration shortcuts, and the tests pin down that small-integer declarations, zeros included, match the text. So I want a timing figure that moves if that path gets slower.

I'll add a script with a three-parameter function, add3, called 20000 times inside a for loop. The caller accumulates into s using %, so each iteration reads i and s after the call. Keeping the callee trivial lets call overhead dominate the time rather than arithmetic. I'll register it with kMillisecond, to match the neighbouring benchmarks.